The detection frame tests each carry their own small helpers for reading a label's HTML text and a picture's resource ID. They also reach through `product.Actions().Requests()` every time they check which actions a click sent. Other frame test suites probably need exactly the same lookups, and copying them into every fixture invites drift. I want these common queries to be available to every frame test from the shared test fixture. This test file should then use them instead of its private copies or the long chain through the product, and its assertions must stay exactly the same.

Right now `DetectionFramesTest`, which derives from `test::FrameFixture`, defines `Html(name)` and `Picture(name)` itself. The first returns `Get<ui::HtmlLabel>(name).HTMLText()` and the second returns `Get<ui::KXUAPaintBoxPngLux>(name).ResourceID()`. Several tests also spell out `product.Actions().Requests()` to inspect the recorded requests, either after clicking `lbPath` or after clicking `imgInfo`. All of these are generic control and product queries with nothing detection-specific about them, so they belong in the base fixture next to `Get`, `Click` and `Key`.

I'll move `Html` and `Picture` up into `FrameFixture` unchanged, with the same names and signatures, so the existing call sites in this file keep compiling without edits. I'll also add a `Requests()` helper there that returns the product's recorded action requests, and replace each `product.Actions().Requests()` in this file with it. I am choosing a fixture method over a free helper function because the fixture already owns `product` and the `Get` lookup. A method also keeps the call sites as short as the other fixture helpers. The `ClickLink` helper reads the control's `OriginInWindow()`, and I'll leave it here for now.

I need to check the return type of `Requests()` in the fixture. The tests copy the result into `const auto requests` and then index `requests[0].action` and `.argument`, and they also call `.empty()` and `.size()` directly on the returned value. Returning by value or by const reference both work with those uses, but a const reference would save a copy. I should also confirm that no other fixture deriving from `FrameFixture` already defines its own `Html`, `Picture` or `Requests`. If one does, the base-class version would be hidden there, and the signatures have to agree or that fixture's local copy should be removed.

No behaviour changes, so the existing tests are the check. `AGenericThreatShowsItsTypeRiskAndConvertedPath` must still see exactly one `OpenShellFolder` request carrying the path. The no-folder test must see no request and then one request. The folder-link test must see two requests. Everything that currently calls `Html` or `Picture` must still pass.